The sizing and geometry tests are long runs of nearly identical assertions. Some go through a five-argument positional helper; others change one settings object step by step, so each check depends on the ones before it. When a check fails, the report says little about which input broke. Adding a case means copying boilerplate. I want these tests to read as tables of input and expected output, with every failure naming its case. Each expectation checked today must still be checked, including the NaN, infinity, odd-size and tiny-crop cases.

Today the resize checks go through a local `sized` helper. It takes a source size, an enabled flag, a width, a height and a mode, and wraps them into `ResizeSettings` for `OutputSizing::outputSize`. The coverage is split across two tests, one with resize off and one with it on. The arguments are bare positions, so a row like `sized({640, 480}, true, 0, -5, ResizeMode::fill)` has to be decoded by eye. A failure prints only the two `IntSize` values. I plan to merge both tests into one table of source, `ResizeSettings` and expected size, using `using enum ResizeMode` to keep rows short. Each failure will stream the source and target dimensions. The `even()` assertions at the end stay as they are.

The geometry output test is the harder part. It reuses a few mutable objects. `geometry` gets `Rotation::r270` and later `flipHorizontal`. `crop` is turned through r90 and r180. `edge` first checks only the width, 192, of a 0.9/0.5 crop and is then reassigned to wild values. To make each case a standalone row, I have to work out the full state at every step. A helper lambda that copies a settings value with a new rotation covers the quarter-crop variants. The `edge` object with the wild values becomes one named constant shared by two rows, and the other cases use designated initializers inline. I considered keeping the sequential style and only adding messages. That would leave the hidden ordering dependence in place, so I prefer rows.

Two checks used to assert only the width: the 0.9 crop and the half-width crop of 1001×100. As rows they need a full expected size, so I am pinning heights of 1080 and 100. That assumes the default crop height spans the whole frame and the default y offset is zero. I need to confirm both defaults in `GeometrySettings` before relying on them. I also need to confirm that the struct is an aggregate whose members are declared in the order cropEnabled, cropX, cropY, cropWidth, cropHeight, rotation, flipHorizontal, flipVertical, then the frame-rate fields. Designated initializers must follow declaration order. The JSON round-trip test's positional initializer also depends on that order and sets fields up to the tenth position, so the order matters in both places.

The trailing check, which feeds a rotated size into the resize calculation, used the mutated `geometry` after the flip had been set. I will take `rows[3]` instead, which is r270 without the flip. A horizontal flip should not change dimensions, and the flipped row expects the same {1920, 1080}, so the result should be identical. Indexing into the table by position is a little fragile, though, and I'll keep it near the rows. Geometry rows report their index rather than their contents. `GeometrySettings` probably has no stream operator, and an index is enough to find the row.

Edge cases must survive the move. These include the NaN width with infinite height, expected as 2 by 1<<31, and negative and zero sources. They also include an odd size that passes through unchanged when resize is off, and the one-pixel strip that must stay at least 2 high and even. A single `kNaN` and `kInfinity` constant replaces the scattered `std::nan("")` and `numeric_limits` calls. Wherever these tests check for NaN, they treat every NaN alike, so switching to `quiet_NaN` changes nothing they assert.

The same table style fits other suites with repeated literal checks: the countdown text, the file-size text, H.264 bit-rate and quality tiers, and media-type extensions. Those are worth converting the same way so the tests read consistently. Any include changes, such as `<cmath>` where `std::nan` remains or a `<set>` that is no longer needed, should follow from each edit. The tests should pin down exactly the values asserted today, with no behaviour change in the code under test.